The list of enrolled machines is taken too loosely. If the file cannot be read it is treated as empty, so every machine silently loses access. It is read twice, once for section order and once for keys, and the two reads may disagree. Enrolment and revocation rewrite it in place, so a desk reading at that moment can see half of a change.

The list should only be taken from a private regular file of sensible size. When it is refused, the reason should be given. Changes should replace the file in one step, and the desk should be able to tell when the file has changed.

Today LoadEnrolledMachines calls ReadWholeFile on the machines file and returns an empty list when that fails. A missing file and an unreadable one therefore look the same. It then builds a MachinesIni, which opens the same path again through TIniFile to read each section's Serial, IDs and Revoked keys. Enrolment and revocation load the list this way to check names and ID overlaps. They then open another MachinesIni, write keys into it and call UpdateFile on the live file. The state checked and the state written come from separate reads, and the write lands on the path the desk reads.

I want a single read of the file's text that everything else works from. It opens with O_NOFOLLOW so a symbolic link is refused, and O_NONBLOCK so a FIFO at that path cannot hang the open. It then calls fstat on the open descriptor. Only a regular file without group or other write bits is taken. The refusal quotes its mode as four octal digits and asks for 0600. There is a 16 MiB cap, checked against st_size and again while reading, since the file may grow after the fstat. ENOENT stays a valid empty list, while any other failure becomes an error with its reason. The parsing loop stays as it is but runs over that text, with TIniFile built from the same string, so order and keys cannot diverge.

For readers I return a result carrying ok, error, the machines, and a stamp of device, inode, size, mode and both nanosecond times. A separate stamp function does an lstat, so a caller can cheaply ask whether the file changed before rereading. The link server probably polls this to reload machines for adopted connections; that wiring still needs a look. LoadEnrolledMachines keeps its signature but now throws LinkError instead of quietly returning nothing. Every caller has to be checked for how it reports that.

For writers I considered keeping UpdateFile on the real path and only tightening the read. But that still lets a reader see a partial file, and the mode of the result depends on how TIniFile creates it. Instead I create a sibling with mkstemp, which gives mode 0600. I load it with the text already validated, apply the edit, write it, and rename it over the original, then sync. Doing the edit through a callback keeps enrol and revoke short. On a write or rename failure the temporary file is unlinked. If the sync fails after the rename, the new file is already in place, so the message says it did not reach the disk rather than that nothing changed. If the initial read refuses the file, the error ends with "Nothing was changed." EnrolMachine still removes the machine's credential file when the list update fails, now by catching LinkError and rethrowing. I am also adding EaIdRanges::Count, summing each range's span, for callers that report how many IDs a machine holds.

The edge cases are reads interrupted by EINTR, which retry; a directory or device at the path; and a file whose size passes the cap only while it is being read. A rename also gives a new inode, so the stamp changes even when the size and times happen to match.

Tests should check these cases. A missing file yields an empty list. A symlink, a directory and a file with mode 0620 are each refused, the last naming 0620. Enrolling into a refused file changes nothing and leaves no credential file behind. After enrol or revoke, the file is mode 0600, no temporary file remains, the stamp differs, and the parsed list reflects the edit in file order.